When a level of an administrators' folder, such as the update or disk script folder, was made beforehand by another user, the workbench refuses and stops. It should take such a folder back, removing a link rather than following it, report what it took back, and carry on.

Today the about-machine code builds its update folder level by level. It asks the program host's `refuse_reparse_point` about each level, then asks the file port for the owner, and fails on any level that is not the administrators'. The disk-online path probably checks its script folder in a similar way. Both refuse a planted level even where the program could reclaim it.

I am moving that work into the file-entries layer. It can examine an entry's kind and owner, take a folder back, and make a run of admin folders below a checked program-data folder. With that, the host no longer needs `refuse_reparse_point`, and I expect to drop it from the host interface. The Win32 host test should then stop asserting it, both for an existing folder and for the `NotFound` case. Coverage of links and foreign owners now belongs in the file-entries and disk-online tests. Those tests should pin down three things: a foreign level is taken back and then passes the check, a link is removed and its target is left alone, and a bad program-data folder is still refused before diskpart runs.